The light-curve text and the chart labels report fadings too small to measure as if they were real. A shallow dip can read "lost (0.000 mag)", and the sentence about the two moons' combined light appears whenever the pair's light falls at all, however little. The chart labels also write the fading as a minus sign before the magnitude ("Io −0.52 mag"), not the way observers write it. A drop below what the CSV's three decimals can show should read as "no measurable drop". Chart labels should read like "Io fades 0.52 mag", and the description and the chart should wording-match.

Right now LightCurveDescription handles the lowest point with two cases: `remaining < kNoLight` gives "with all its light lost", and anything else gives a percentage plus `DepthText(remaining)` in brackets. It appends the combined-light clause for an occultation whenever `pairAtMid < 1`. The chart code builds its own labels in a lambda: "name: no light" when nothing is left, otherwise the name, a Unicode minus and `DepthText`. Neither path knows when a fading is too small to measure. A drop of a few hundred-thousandths still gets a depth figure that rounds to zero, or a pair clause about a fall nobody could detect. The percent formatter is file-local, so the chart cannot share the wording either.

I will add a threshold `kUnmeasurableDrop` in the header next to `kNoLight`, also 0.0005, with a comment on why: below it the CSV reads 0.000 and the magnitudes 0.000 or 0.001. The description then gets a middle case: all light lost first, then "with no measurable drop" when `FluxDrop < kUnmeasurableDrop`, then the existing percentage and depth. The pair clause needs `1 - pairAtMid >= kUnmeasurableDrop` instead of `pairAtMid < 1`. Ordering matters: the no-light check runs before the unmeasurable check, so the two small thresholds cannot collide. How this middle case relates to `kNoLoss` is still worth a look. The grazing branch depends on it, and probably the branch that says no light is lost too, so I want to confirm the new case is reachable and not overlapping.

Instead of patching the chart's lambda with the same three-way logic, I am moving the label into presentation as `FadingLabel`. It yields "name: no light", "name: no measurable drop" or "name fades <depth>". That keeps the rule in one place, drops the minus sign in favour of a positive "fades", and lets the chart call it for both the target and "pair". For the same reason I am making the percent formatter public as `LightPercentText`, with its comment moved to the header, and `TypeWords` uses the new name. Because it is now declared in the header, its definition can sit further down the file.

Tests should pin the boundaries: remaining just under 0.0005 gives "no light", a drop just under 0.0005 gives "no measurable drop", and a drop at 0.0005 gives "fades". The description should read "with no measurable drop" for a tiny dip and leave out the combined-light clause when the pair's fall is below the threshold. `LightPercentText` should keep giving "31 %" and "3.4 %".